When the updater app installs or uninstalls itself as a service, its result goes to stdout or stderr, which a user launching it without a console never sees. When the service binary is started by hand rather than by the service manager, nothing explains why it quits. Both outcomes should reach the user where they will see them.

Today RunServiceShape handles install and uninstall by calling InstallService or UninstallService and then, unless c.Silent is set, printing "NXUpdApp: " plus the message with fprintf, to stdout on success and stderr on failure. On Windows a service executable usually runs without a console, so that text goes nowhere. I want one helper, ShowUserMessage, in a new platform/UserMessage.h. It takes a title, the message and an error flag (passed as !ok) and picks the right channel per platform. It can probably show a message box on Windows and keep the console text elsewhere. The Silent check and the 0/1 return code stay as they are.

For the run path, RunService is called on the control thread with def and events. If the process was not started by the control manager, the reason should go to the event log and the process should end. I'd rather pass that through a ServiceRunOptions struct with logNotUnderManager than add another bare bool, so later options have somewhere to go. RunService's signature and the platform implementations have to change to match. The test target needs a look too. If Windows notify targets become thread windows, the downloader tests must flush one more loop turn before checking messages. A test should pin that the install result reaches the user in both the success and failure cases.